Every connection to a store file is opened the same way today: created when missing and put in WAL mode. That is wrong for two uses. Opening a catalogue only to read it should never create or write the file. Filling a fresh, disposable catalogue of up to a million products should not pay for journaling and syncing. Callers also need the rowid of the row just inserted, and need to see how SQLite plans a query.

The Database constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and runs PRAGMA journal_mode=WAL. Running that pragma also reads the header, so a file that is not a database fails in the constructor. I want to keep that early failure in every mode. I'll add a mode argument that defaults to the current shared behaviour, so existing callers don't change. Read-only opens with SQLITE_OPEN_READONLY and checks the header by counting sqlite_master instead, because it must not switch the journal mode. Bulk turns the journal and syncing off and uses a large cache. That is only acceptable because the file is thrown away if the load fails. foreign_keys=ON stays on in all modes. If any pragma throws, the handle is closed in the catch, as it is today.

The schema is moving to integer product ids, so inserts need lastInsertRowid to link child rows. queryPlan wraps EXPLAIN QUERY PLAN and indents each step under its parent, so tests can assert that an index is used. Tests should check three things: a read-only open of a missing file fails, a non-database file fails in every mode, and nested plan lines are indented.